Spirocut cuts only ISO metric and Unified threads, so parallel pipe threads can't be made. These are G of ISO 228-1 with its classes, and the internal Rp of ISO 7-1. They are common fittings. They should be selectable and cut. Jobs the standards don't define, such as a pipe thread with several starts, should be refused with a clear reason.

Today the header declares only IsoMetricStandard and UnifiedStandard, and ThreadStandard gives no way to say that a job is outside a standard. The pipe standards need that. G and Rp have one start, and Rp is internal only, so asking for N = 2 gives a combination the standard doesn't define. I'll add two accessors, Iso228Standard and Iso7ParallelStandard, computed in millimetres. I'll also add a virtual JobRefusal that returns a reason string and stays empty by default. That way metric and Unified are unaffected, and each pipe standard overrides it. I'm doing this instead of having each check return NaN like ThreadDepth does, because a refusal needs a readable message. Stock and path generation should throw GenerationError with it, and the command line should report it before writing anything.

The implementations list, the registry entries (menu items, callouts, size tables) and the GUI test counting five menu items also need to change. The CLI tests should pin down several things: the G internal, class A and class B pitch ranges; Rp aimed at the top when FitTarget=100; and the exact message for N = 2.